When a preset backup or restore ends before its last block, the user either gets a generic file-mismatch message for a short restore or nothing at all. The user is told nothing about how far it got or why. Closing the preset manager mid-transfer also gives no warning. The user should be told, in the interface language, which transfer stopped, how many blocks were done out of how many, and the reason. Closing during a transfer should ask for confirmation first.

Today the resource header defines string IDs up to IDS_FILE_NOT_READ (892), apart from the framework's AFX_IDP_PARSE_STRING_SIZE (0xF111), and EndMessage maps TransferEnd::RestoreShort to IDS_FILE_MISMATCH, the same text as a refused file. There is no text for a backup or restore that stopped partway, and nothing that asks before the dialog closes over a running transfer. The manager now reports a Stopped end and a last stop carrying the transfer kind, the done and total counts, and a reason: link lost, silent, closed, or file changed.

I am adding IDs 900 to 906. There are two headline strings, one for backup and one for restore, each with %1 for blocks done, %2 for the total and %3 for the reason. There are four reason strings and one stop question. I keep the reason as a separate string substituted into %3 rather than writing eight full sentences, so each language only needs a few strings. Each language's string table still needs entries for all seven IDs. Otherwise LoadAppString probably returns empty text. A test should check that every placeholder is replaced and that RestoreShort no longer shows the mismatch text.